Terminal attribute calls in the simulator always fail with ENOTTY, even when a test wants the program to have a real terminal. A program that puts its terminal in raw mode can't be tested. Tests should be able to hand over a pseudo-terminal as standard input so that getting and setting attributes on it works, while every other descriptor keeps failing with ENOTTY.

Right now SysTcGetAttr and SysTcSetAttr ignore their arguments and return Fail(ENOTTY) unconditionally. So the simulator has no terminal at all. I'm adding a terminalFd option that SimStart dup's into slot 0 of m.files with a hostFd. That way the attribute calls can look the descriptor up with FileOf and forward to the host's tcgetattr and tcsetattr on f->hostFd. Anything without a host descriptor still gets ENOTTY: an unknown fd, a device, or an ordinary file. Inferring "is a terminal" from the path or the device table would be more fragile than keying on hostFd.

The host call returns -1 with errno set on failure. I should probably check whether Fail does more than set errno, in case other paths expect that. I also need to confirm that file-backed entries really keep hostFd negative, or a regular file could reach tcgetattr. Tests should pin down a few cases. The raw-mode settings applied through fd 0 should show up on the caller's pty. Other descriptors should still return ENOTTY. Closing fd 0 in the program should leave the caller's terminal open.